Windows are sized and placed with two different ideas of how big the window manager's frame is. The scaling caps a window to its screen with room for a title bar of two font lines and thin borders. The placement uses the frame it can measure, or else a style's title-bar height. So a window that fills its screen is placed as if its frame were smaller, and its title bar can slip off. A window opened over a parent on another screen is also kept to the primary screen and scaled for the wrong one. Placement and scaling should agree on the frame and on the screen.

Today `place()` works out the frame with a local `frameMargins`. It takes the difference between `frameGeometry()` and `geometry()`, and when that is null it falls back to `PM_TitleBarHeight` from the style. The layout code caps the scale to the screen with its own `frameAllowance`. That one allows a title bar of two lines of the window's font and a quarter line on the other sides, raised to the handle's real `frameMargins()` once they are known. Before the first show, nothing has been measured, so the two disagree. The layout makes the window small enough for a frame of two font lines, but placement centres and clamps it as if the title bar were only the style's metric. On a screen that only just fits, the clamp lets the real title bar go above the available area. The fix is one allowance used by both. I make the layout's function public as `FrameAllowance` in the layout header and drop `frameMargins` here, along with the `QStyle` include.

The second problem is the screen. When the placement is `OverParent`, `place()` centres on the active window's `frameGeometry()` but always clamps to the primary screen's available geometry. A parent on a second monitor therefore drags its child back onto the primary one. `Show()` also calls `ScaleToDesktopFont` before anything decides the screen, so the scale is capped against whatever screen the widget happens to have. The question branch already uses `question->screen()`, so only the other cases are inconsistent.

I want one place that decides what a window is placed by, and both `Show()` and `place()` should ask it. A small `Placing` struct, filled in by `placing()`, holds three things: the open question it must clear (only for `MovableModal` and `Sheet`), else the active window it opens over, and the screen of whichever of those applies, or the primary screen. In `Show()`, while the window is not yet placed, I call `setScreen` with that screen before scaling, so the cap to the screen and the placement reckon with the same room. I could have passed the screen into `ScaleToDesktopFont` instead, but setting the widget's screen keeps the scaler's own `screen()` lookup correct without touching its interface.

`place()` then takes `room` from that screen, grows the size by `FrameAllowance(*this)`, and for a question calls `clearOf` with the question's geometry grown by its own allowance. Otherwise it centres on the parent's frame, or on `room`, and clamps both axes with `within` against `room`. If there is no screen at all it returns without moving. That is what the old code did when the area was invalid, and `m_placed` is still set first so it does not retry. One edge case: `placing()` runs twice, once in `Show()` and once in `place()`. Nothing between them should change the active window, but it is worth keeping in mind. Another: a window that excludes itself as active gets centred on the screen, as before.

The allowance is a lower bound rather than the measured frame, so under a window manager that draws a thinner frame, the window sits slightly higher than true centre. I accept that, because keeping the title bar on screen matters more.

The tests measured the centred frame by adding `PM_TitleBarHeight`, and the box-over-question test used `frameGeometry()`. With no window manager present, both now need to see the frame as the placement reckons it. I'll add a support helper, `PlacedFrame`, that grows a window's geometry by `FrameAllowance`. The centring test should check that this frame's centre is within 2 of the available area's centre. The question test should check that the box's placed frame lies in the area and does not intersect the question. A case with a parent on a non-primary screen would be worth adding where the test setup allows more than one screen.